In the file-generation window, the file list's columns currently have fixed widths. Once a run starts adding rows, the columns shift around. Long file descriptions and save paths also get cut off. The widths should already suit the files a run will list before the run lists them, and they should not change while rows arrive. Every description should show whole next to the list. This matters because the user watches the list fill during a run, and jumping or truncated columns make it hard to follow.

Right now ligaDataModule attaches the list model to GridList and then sets seven hard-coded column widths, 52, 110, 300, 105, 95, 95 and 360. Those numbers know nothing about the files actually ticked. A long code-plus-description or a deep "Salvo Em:" path does not fit. I expect something else resizes the columns once real rows appear, which would explain the movement during a run, but I still need to check what does that.

My plan is to drop the fixed list and size the columns in advance from the texts a run will produce. I'll add preparaLargurasDaLista to TfrmGeraArquivoTXT and give it the typical texts. These are the Nome values from nomeArquivo(AnoExercicio + mes), the Descricao values as code, hyphen, descricao, a placeholder date "00/00/0000", and the save path. The path is the edCaminho folder plus the run's sub-folder and the file name. The method walks ArquivosTCE() and skips files that are neither geraSemCaixa nor ticked. It hands the texts to vorda::comp::TextosTipicos from CabeNaLargura.h. It has to run at the end of FormShow and again in btnGeraArq1Click before Gerar, because the ticks, the month or the path may have changed since the window opened. Edge cases: when no month is chosen, the month falls back to "00". When edCaminho is not empty and lacks a trailing slash, the method adds one. The sub-folder is written as "PAAAA/". That string stands for the run's folder name and is probably close enough in length, but I should confirm how the run names that folder.

The test overrides the constructors for a group of file codes so that each writes one line. After each record it lets events run and records every column width. It then asserts that all the recorded width snapshots equal the final ones, with at least five rows. It also checks that each Descricao text's horizontalAdvance fits within that column's width.